CIELab TIFFs are currently decoded only through libtiff's 8-bit RGBA reader. That loses 16-bit depth, and it can also apply an embedded profile that does not describe the samples. They should instead be read at their own depth and converted correctly to sRGB, with alpha kept, so that colours and neutrals come out right.

Right now the direct reader accepts only grey, RGB, JPEG-compressed YCbCr and CMYK at 8 or 16 bits. A PHOTOMETRIC_CIELAB file gets 0 from directColorChannels, so it falls back to the RGBA reader at 8 bits. The fix is to treat CIELab as three colour channels in directColorChannels. Then, in readDirect, such images convert to sRGB through LittleCMS's Lab profile, which has a D50 white. I won't pass layout.icc through sourceColorSpace the way RGB does. For Lab, the photometric tag alone defines what the samples mean, and an embedded profile is usually the RGB space the picture came from.

The header comment on the decoder has to match this. It should list CIELab among the formats read at their own depth, say that any embedded profile is ignored for it, and drop CIELab from the fallback list. Tests should cover a neutral ramp that stays on the sRGB grey curve, including L* near 99.7 and L* 100. They should also check that saturated sRGB colours round-trip through their stored L*a*b*, at 8 and 16 bits. Straight and associated alpha should both come back straight, and an RGB profile in the file should change nothing.